When a crystal shatters, its star-sparkle burst should be about 220 sparkles, but a burst larger than one particle group probably gets cut to a single group. The sparkles should all appear and spread up to ±800 sideways and ±500 vertically.

ShatterCrystal calls BurstSparks with force 733, size 1.5, a 220 cap and fade 0.8. The count comes from force × 0.3, about 220, and the speed also comes from the same force value. The old effects test expected an uncapped BurstSparks to keep only "one group's 150". So this burst probably lost its tail too, and the crystal got fewer sparkles than asked for. Because one number sets both the count and the speed, I also cannot give this burst a wide, flat shape.

I'll switch the crystal to the new ScatterSparks. I pass count 220, across 800, up 500, size 1.5, texture StarSparkle and fade 0.8, so the count and the shape are each set directly. I keep the sound, the ShatterObject call and the ring as they are. ThrowSparks does not fit here: it picks a speed range, not per-axis bounds. The test should check that exactly 220 particles are live, spread over more than one group. It should also check that |x| and |z| stay within 800 and |y| within 500, and that both ends come near those bounds.